Each of the native extension sources builds its method Signature tables its own way. Some spell out the full Signature with kModule and a hand-concatenated "Class.method" name. Others define a private local macro that differs slightly from file to file and is then undefined. This is verbose, easy to get out of sync, and clutters every method table. The wanted outcome is that all geometry types declare method signatures in one shared form, with the class name and the method name passed separately.

In this file the point and multipoint method tables build each Signature by hand. Each one repeats the qualified name, such as "MultiPointRGJ.repulsion_vector", plus kModule and the literal true, before the parameter list and the trailing flag. Other sources do it through their own file-local SIG macros, each with a different expansion. The GeometryCollectionRGJ and RGJGeometry versions hard-code the class prefix, while the LineStringRGJ one takes the full qualified string. Each macro is then #undef'd. The duplication is the whole problem: three shapes doing one thing.

I'm switching everything to a shared SIG(class, method, params, flag) that, I expect, expands to Signature{class "." method, kModule, true, ...}. Because it relies on adjacent-literal concatenation, both arguments must stay string literals. The shared definition has to live in a common header included by every one of these files. Each local #define/#undef also has to go, or it will collide with or shadow the shared one. I pass the class explicitly instead of baking in a per-file prefix, so one definition serves every type. The Signature each table produces should match the old one, so behaviour is unchanged. A test should check that error messages and introspected names still show the qualified forms, for example "MultiPointRGJ.in_bbox". It should also confirm that default values like min_dist_select=True still bind correctly.